Parameter pointers for the audio thread are only looked up in prepareToPlay. Before that, they are null, so readBlockSettings must null-check every one and silently treat lines as off. Look them up once, when the parameter tree exists, so block reads need no guards. Keep each line's enabled switch with that line's other parameters.

Today prepareToPlay fills lineParameters and a separate enabledParameters array by calling getRawParameterValue with "delayN_" prefixes. It also sets mixParameter and tempoOverrideParameter there. Because of that, readBlockSettings defends against nulls: mix falls back to 1.0 when null, a line with any null pointer stays "off", and the enabled pointer gets its own check. These pointers live as long as the parameters tree, so there is no reason to refetch them on each prepare. The null branches only hide a misspelled ID instead of exposing it.

I am moving the lookups into the constructor, after parameters is built, with a jassert that every pointer was found. I am folding enabled into LineParameters and deleting enabledParameters, so a line's pointers sit in one struct. readBlockSettings can then load values directly. The reset of currentBpm and hostTempoSeen stays in prepareToPlay. A test should pin down that every ID resolves and that settings read correctly before any prepare.